The resistance and capacitance estimation consumers each carry the same run control. That means their own continuous/single-shot switch, repetition count, half-second start-up wait and frame loop, all copied almost line for line. The widget also wires each result signal to its hand-over by hand. Any fix to that shared logic has to be made twice and can drift between the two. I want the common behaviour kept in one place, so each estimator only describes how it handles a frame and what it reports.

Today CEstimationConsumer and REstimationConsumer both derive from AnalysisConsumer. Each one re-implements the same pieces. setContinuous and setRepetitions lock resultMutex. resetChannel clears accumulated, sets phase to 0 and computes minimumFrames as half a second of samples. analyze waits for at least minimumFrames, feeds each frame to step unless phase is 11, and then erases what it consumed. finishPeriod sets phase = continuous ? 5 : 11 before it emits the result. The only real differences are the default repetitions, 10 for C and 3 for R, and the body of step. I will move this into a shared EstimationConsumer base under the rcestimation directory. It takes the default repetition count in its constructor and calls a virtual step(const double*) per frame. Each subclass calls resultGiven() where it used to set phase, and the base decides whether to keep going or go idle. The point of this is that phase 11 stays a magic number in one base, not in two files.

phase then lives in the base. I need to check that step's own phase handling, and allocateBuffers' call to resetAnalysis, still resolve there. The widget side changes alongside: the hand-built QPointer/takeHandOver connections become a receive helper, and the tool hiding moves into an AnalysisWidget constructor that takes the visible tools. Tests should pin down three things. First, single-shot mode gives exactly one result until reset. Second, continuous mode gives one result per repetitions periods. Third, nothing is analysed before half a second of frames has arrived.